The office repair command mends a header that counts records past the end of its file, and it rebuilds an index that is missing or cannot be read. It does nothing about a station that died in the middle of a commit. That cut-short change stays in the journal. A commit that spans several tables can then end up half applied, depending on which table is repaired first. An index that still opens but fails the checks of xbtool check also survives the repair. Repair should first settle every interrupted commit across the office, finishing or undoing it the way the next open would. It should honour the office's synced-commit setting. It should also rebuild indexes that check faults, and it should report every step taken, even when a later step fails.

Today repair_table returns a Result of TableRepair. It finds the table file and calls mend_record_count. If the count was mended, it records a reason so the index gets rebuilt. Otherwise it opens the table read-only, first without and then with the structural index, to decide whether the index needs building. It never touches the commit journals. A failure part way through returns only the status, so any steps already made are lost. The weakness is that repair is tied to one table. A cross-table commit has to be settled as a whole before any single table is mended, or the mend could act on half a commit.

I plan to split the work in two. First, settle_office_commits walks office_tables(), finds each table's CDX, and calls recover_index_journal. Where the index is gone, it calls recover_lost_index_journal on the sibling path, so that table's part of the commit is still settled from its own files. Only tables that were recovered or that failed get reported. A kCorruption status is turned into ok, because the table's own repair reports that damage. A journal that cannot be settled stays in place for that repair to refuse. The per-table work then moves into xbase's TableMend, run under one exclusive hold, which also records partial progress and the check faults. I could keep the checks locally in office code, but xbtool check already defines what "faulty" means, so sharing that logic keeps the two tools consistent. The repair has to commit the way the stations do, so office_commits reads synced_commits from ZAZIDOV.CFG. When the settings cannot be read it falls back to synced, the safer choice.

The journal's settle_member and settle_lead must stop treating a missing index as settled, and use the lost-index path instead. The command's help text and output change too, including Polish plural forms for the fault counts. Tests should cover:
- a commit cut short across two tables, settled whole whichever one is repaired;
- a table whose index is gone but whose journal holds a commit;
- an index that check faults being rebuilt;
- a clean table left with its files untouched;
- unreadable settings giving synced commits.